In the parallel intersect and subtract operations, the calling thread only merges finished pieces and otherwise sits idle waiting for workers. On machines with few cores this wastes a thread for most of the run. The calling thread should take on items itself whenever no piece is ready to merge. A failure in one of its own items must still stop the run and be reported like any worker's.

Today Items hands the task, a polling callback and a timed merge to Parallel::ForEach. ForEach starts up to the requested number of workers, and the caller's Wait loop only polls, merges pieces as they become ready, and otherwise blocks until the workers end. For IntersectInParallel and SubstractInParallel the merge is cheap next to the items, so the caller is mostly idle while it still counts as a thread. I want ForEach to take a flag that lets Wait pull the next item from the shared counter when the serial merge made no progress and the run is not stopping. I make it opt-in because not every caller's merge is light, and an item run on the caller delays merging. When the caller works, ForEach starts one worker fewer, but never fewer than one, so the total thread count stays the same for two or more threads. The flag only matters when there is a serial callback.

Items gets a defaulted callerWorks parameter and passes it through. Only the intersect and subtract paths turn it on. An exception from an item run on the caller has to count as a task failure, not a caller failure, so the other threads stop and the same error comes back. The ForEach test should run with and without the flag. It should make more than one item fail, so that one of them can land on the caller. It should check that the failure comes back, that not every item ran, and that the poll was called at least once.